Splitting a font collection into single-face files is slower than it should be. Every time one face is written on its own, the writer recomputes the checksum of every table in the whole collection, including tables the face never uses. Extracting all faces therefore costs about faces × pool size in checksum work, when it should only cost each table once per face that lists it. The writer should checksum only the tables it actually writes. It should also skip the work entirely when the output turns out too large to write. The bytes written must stay the same.

Right now ttc_write_face_to_file begins by calling ttc_calculate_checksums(info). That call walks every table in info.tables. After that, the function places the face's own tables after its directory. A table that is listed twice is placed twice, and both records end up naming the later place. Then it checks fits_offsets(end). The extra cost comes from that first call: one face needs only the checksums of the tables in face.table_indices, but it pays for the whole pool. ttc_write_to_file has a smaller version of the same waste. It computes checksums before the layout check, so a collection that fails fits_offsets still pays for summing everything before it returns -1.

For the single-face path, I am moving the placement loop into a helper, place_face_tables. After the offsets are set, it computes CalcTableChecksum only for the indices the face lists. If end already exceeds UINT32_MAX it returns early and skips that step. I could have added a subset parameter to ttc_calculate_checksums instead. But the placement loop already walks exactly the face's indices, so it is simpler to compute the checksums there. A table that appears twice gets summed twice. That is harmless, because the result is the same. Tables outside the face keep whatever checksum they had. That is fine, because this path never writes them. I also keep the fits_offsets check in the caller. For the whole-collection writer, I only move ttc_calculate_checksums to after fits_offsets succeeds. Every table gets written there, so a full pass is still correct.

The header comment should stop saying that both writers recompute every checksum. It should say they recompute the checksums of the tables they write. The tests should pin down the exact bytes for a collection with shared and repeated tables and an empty table. That includes padding counted as zeros and checksum wraparound. They should also check that a face's records carry correct checksums without any earlier whole-collection pass.